When a label is opened from the main window, the label list and file list requests are built by position. This is fragile if the request type's fields change or reorder. Both requests should always carry the right account id and label id, so navigation lists the label's contents correctly.

In openSelection, once BrowseItemId returns the chosen id, the code builds two LabelListRequest objects with brace initialization, passing here.facc_id and id in order. The first request also gets sortType and asc filled by UiSortMenuGetLabelViewSort before it goes out as TASK_LIST_LABELS. The second goes straight out as TASK_LIST_LABEL_FILES. Brace initialization only works while LabelListRequest is an aggregate whose first two members are the account id and the label id. If the struct gains a constructor or a base, or its members are reordered, this stops compiling or quietly fills the wrong fields. That is probably why this spot needs attention.

I'll use a small local lambda that default-constructs the request and assigns faccId and labelId by name. Both tasks then share one construction path. Only the first request gets the sort settings, as before, so the file listing keeps the type's default sort fields. A named helper elsewhere would also work, but this is local to one branch. I still need to check that LabelListRequest is default-constructible and that the field names match. A test should confirm that both posted requests carry the selected account and label ids.